The test helper that checks whether a process has ended polls its /proc stat line every 10 ms, up to 500 times. Tests spin and sleep for nothing and give up after about five seconds. The helper should be woken by the process's actual end instead. It should work whoever the parent is, and a process that is already reaped should count as gone.

Right now process_gone reads stat_line(pid) in a loop. It returns true when the line is empty or the state letter after the closing parenthesis is "Z", and it sleeps 10 ms between tries, for 500 tries. That is guesswork with a fixed cadence. Other test helpers are moving to event-driven waits, so this one should too. A pidfd becomes readable when the process terminates, whether or not we are its parent. So I open one with open_pidfd, hold it in fs::UniqueFd and poll it for POLLIN with a 5000 ms timeout. Success is poll returning 1.

The edge case is a process that is already reaped. Then no pidfd can be opened, and I treat that as gone only when errno is ESRCH. Any other open failure returns false rather than hiding a real error. I need to include <cerrno>, <poll.h> and the file_events and fs headers. Tests should cover a live child, a zombie and a reaped pid.